The connection listener depends directly on the app layer's whole ServerSettings struct and on the app-level server lock header. That ties transport code to application configuration. The listener should only need to know whether connections are enabled and the client limit. Admission behaviour must stay exactly as it is now.

Today Listener holds a const ServerSettings& and, in OnAcceptReady, takes ServerLock and copies Enable and MaxClientCount into locals. A negative MaxClientCount is clamped to 0. If the server is disabled or not running, the accepted socket is closed. That forces the listener to include app/server_settings.h and app/server_lock.h, which is the layering problem. I'll replace the settings reference with a ReadAdmission callback that returns a small Admission struct holding enabled and maxClients. I still call it under ServerLock, because the operator can change these values at any time.

I prefer a callback to passing two values at construction, because the values must be read fresh for each connection. ClientService builds the lambda over settings, and the negative-to-0 clamp moves into that lambda, so the result is unchanged. The lock header moves to base/. The header comment should describe the callback. Tests should pin down three cases: a negative MaxClientCount still counts as 0, a disabled server closes the accepted socket, and changing the settings after construction affects the next accept.